When a headset's BlueZ object goes away, or the registry shuts down, the device object can stay alive because someone else still holds a reference to it. That device keeps running in the meantime. A reconnect can fire after its delay, a BlueZ report can start the client again, the start packets keep going out, and the link stays open. The device should end at that point even while it is still held. Everything it runs should stop, its link should close, and nothing should start again afterwards. The registry should also get a bounded wait for all of this to finish, so that one stuck thread cannot hang it.

Today all the stopping happens inside TearDown, and only the deleter of MakeShared calls it, when the last reference goes. TearDown stops the client and resets clientData and clientConnectionLost. It then sets restartControl->cancelled, wakes the waiting reconnect threads and joins them, and after that drops the BlueZ listeners, the relays and the capabilities. So a device that has lost its BlueZ object but is still held by some other owner keeps all of its activity. StartClient runs on BlueZ reports, StartRestartThread keeps spawning reconnect threads, and SendStartData sleeps through StartDataPause between packets with nothing able to interrupt it.

My plan is to split TearDown. The part that stops running work becomes EndWhatRuns, and TearDown calls it first before releasing listeners and capabilities. On top of that I add a public End that can be called while others still hold the device. I replace RestartControl with a broader shared Life object, which holds a mutex, a condition variable, an `ended` flag, a count of starts under way, and a `finished` flag. The reconnect wait, the pause between start packets and StartClient all check `ended`, so one flag gates everything.

Order matters inside EndWhatRuns. It first marks the device ended and joins the reconnect threads, since a waiting one wakes on `ended`. Next it waits until `starts` drops to zero, because a start running on BlueZ's queue or in Init could otherwise restart the client after we stopped it. Only after that does it stop the client, because Stop returning means the reader and writer are gone. Finally it sets the state to Stopped, and the capabilities' threads end on that state. A start that gets past the gate before `ended` is set must not bring the device back. So OnClientStarted stops the client if the device has ended, RestartClientAfterConnectionLost returns early, and StartRestartThread checks HasEnded while holding restartThreadsMutex. That check closes the race with EndWhatRuns taking the thread list. StartClient counts itself through a RAII guard, so an exception still decrements `starts` and notifies.

End must return quickly, and the registry wants a bound, so EndWhatRuns runs on a detached thread. That thread holds a shared_ptr to the device and resets it before setting `finished`, because the last reference may be dropped there. AwaitEnd waits on `finished` until the deadline and logs when it gives up. A thread the kernel or a listener holds up then keeps the device alive, which is fine. The alternative of running the end inline would block the registry without any limit. Before detaching, End calls LetGoOfServices so the device drops whatever goes away with the registry. If the thread cannot be created, End logs and runs the end inline. MarkEnded makes End idempotent, and EndWhatRuns calls it too, so TearDown marks the device ended and later starts get refused.

Edge cases come next. The pause between start packets now waits on the Life condition variable instead of sleeping, so End cuts it short. If the device is destroyed without ever calling End, TearDown still runs EndWhatRuns, with no bound, since nobody else holds the device. The deleter's rule that the last reference never drops on the device's own threads still needs a look, now that the end thread holds a reference. That thread is not one of the reconnect or reader threads, though.

The tests should end the device in three situations: while a reconnect waits, while a reconnect is sending its start, and while a BlueZ report is starting the client. Each case should check the following. AwaitEnd succeeds within EndBound. The state is Stopped. The peer sees a disconnect. Fewer start packets arrived than the long start contains. The device is not destroyed. A later BlueZ connected report produces no new link. A second test holds the reader inside a listener past a short deadline. AwaitEnd should return false and log, and the device must survive a reset until the reader is released, and only then be destroyed.